Geometry edits rewrite Persian and Arabic-Indic digits to ASCII as they are typed, and after that rewrite the edit looks untouched. A position or size typed on such a keyboard is then dropped on Tab, Enter, Ctrl+S, a tool button or F9, even though the edit still shows it. Whatever the keyboard, what the edit shows should be what is applied, saved and sent to the controller.

The shared helper ExpectTypedDigitsShown clears the field, types each case of kTypedDigits and only compares text() with the expected ASCII. Text that merely displays correctly can still be thrown away, because whatever reads the field on confirmation probably checks isModified(), and the digit rewrite seems to reset that flag. So the helper should also require that typed input counts as user-modified. Before typing I reset the flag with setModified(false), since clear() by itself may not reset it. Then I expect isModified() to equal whether the expected text is non-empty: a case that shows nothing counts as not typed. I compare text().toStdString() with c.shown so a failure prints readable strings.

The NumberEdit test should call this helper instead of repeating the text check. It should also pin the other direction: digits the program sets with setText are rewritten too, but they must not count as typed. Region-layout and serial end-to-end tests should then cover each way of confirming.